When an entry dialog refuses a value, it can only put the focus back on a line edit. A field shown by another kind of control, such as a list, cannot be named as the field to focus. So after the message, the focus does not land on the field at fault. Every kind of field control should be able to take that focus.

Today CEntryDialog keeps m_fields as a map from field name to QLineEdit*. MapField only accepts a QLineEdit, and FieldControl returns one. After ShowFailure, FocusField sets the focus on that edit and selects all its text. The QLineEdit type is the limit: a list or other widget cannot be registered, so a refused entry on such a field leaves the focus wherever it was. I am widening the map, MapField and FieldControl to QWidget*. The alternative is a second map or overloads per control type, but that splits the lookup for no gain.

In FocusField I return early on nullptr, set the focus on any control, and call selectAll only when qobject_cast to QLineEdit succeeds. The header comment should say that a list only takes the focus. Callers that used FieldControl's result as a QLineEdit probably need a cast now, so I still need to check them. A test should cover two cases: a line-edit field still gets focus with its whole text selected, and a list field gets focus without error.